Loading a document costs far too much memory on two kinds of hostile input. A cross-reference table whose object numbers are spread far apart costs a large fixed block per entry in the set of numbers already seen. An object stream with a huge First makes the header decoding build a value for every one of possibly tens of megabytes of tiny tokens. Memory should grow with what is really stored. Resolution must not change: the newest entry for a number still wins, and header oddities like comments, names, fractions or extra pairs resolve as before.

Today seen_numbers_ is a paged sorted set that costs 64 KiB for each 65,536-number page it touches. Real files number their objects densely, so that is nothing for them. But a table listing 65536, 131072, 196608 and so on makes every entry cost a page. For object streams, TPDFObjectStream holds the header as a TPDFArray of parsed values, and GetText reads the pairs through As<TPDFNumeric>. A First pointing deep into the data turns the header into a huge array of objects.

For the seen set I am keeping the paged list, because it is the fast path for dense numbering. I am rationing its pages, not replacing it. A few pages come free (kSeenPagesFree), and one more is granted per kEntriesPerSeenPage stored entries. Numbers on pages not granted go into an unordered_set. One subtlety is that a page can be granted after some of its numbers already sit in the hash set. So every membership test in IncludeSeen has to consult both places, or an older entry would slip past and overwrite a newer one. The test builds 40 scattered numbers with old and new bodies. It then adds 8 × kEntriesPerSeenPage dense numbers to the newest section, so more pages are earned partway through. It checks that each scattered number gives its "new" body and that Objects() holds exactly one record per number.

For the header, I will scan the text directly rather than parse it like array elements. Numbers become doubles and any other token becomes NaN. Comments are skipped, and tokens end at whitespace or at the ISO 32000 delimiters. Only the leading values objects can use are kept, but every token is counted into element_count. That count keeps the check against 2 × N working. Elements past those kept read as NaN in GetText. Listed numbers are compared with !(listed == number), so NaN never matches.

The header cases pin this down. A header longer than 2N with a 3000-digit token still finds (b). A name in the number position or the offset position gives null. A comment between pairs still resolves, and a fractional offset of 4.5 still finds (b).